When the remote-orders path raises a message box that nobody is there to answer, such as "INVALID PORT NUMBER" for an order naming a port with no device behind it, there is no check that later orders and the exit marker still get through. An unattended controlling program must not be stalled by a box on a screen nobody watches. I want the remote-orders bench to also measure this case: the next order is saved, and the exit marker ends the program, each within a few seconds of being written, even while such a box is open.

The remote-orders bench today has one case, BM_RemoteOrders, where every order is saved and no box ever appears. That covers the normal path. It says nothing about what happens when the main thread is sitting inside a message box's own event loop. That is the situation that matters unattended: an order for a port with nothing behind it raises "INVALID PORT NUMBER", and if that box blocks until someone clicks, every order after it, and the exit marker, wait forever.

I want a second benchmark in the same file that leaves such a box open and times what follows. It needs a Dialogs implementation whose ShowMsgBox behaves the way the Qt box's loop does. It keeps running events, and every kBoxYieldPollMs it asks q5::ui::DueBoxYield whether the box should give way. If one is due, it calls the yielded callback and returns q5::ui::SafeAnswer(flags). I'm inferring from the names that this mirrors the real box's yield rule. Mirroring it, rather than having the fake return at once, is the point: an immediate answer would let the program pass the box without proving that anything gets served while the box is still up. The fake counts boxes shown and boxes currently open, both as atomics, because another thread reads the open count.

The controlling program has to run on its own thread, since the main thread may be stuck inside the box's loop and could not write files from there. That thread first writes an order for COM7, which I point at a nonexistent tty through Q5KORU_COM7. It waits up to 10 seconds for a box to open, holds 3 seconds, and then writes an order for COM1, which points at the instrument. It waits up to 30 seconds for served.pdz and records the elapsed time. Then it raises a second such box, holds 3 seconds, stores the time as a nanosecond count in an atomic int64, and writes Q5KORU.Exit.

Each order file is written to order.tmp and then renamed onto Q5KORU.Config, so the watcher never sees a half-written file. The main thread pumps events for up to 90 seconds. It catches ProgramEnded, which the end handler throws, and computes exit_s from the stored timestamp.

Some edge cases need care. ProgramEnded may be thrown from inside the box's processEvents and unwind out through ShowMsgBox. That skips the decrement of the open counter, which doesn't matter once the program has ended. The quit flag makes every wait on the hand thread stop early, so join can't hang if the main loop gives up first. If the exit-marker timestamp was never set, exit_s stays at -1. The new code needs the functional and optional headers.

The test should pin down that served_s and exit_s are both non-negative, and it should fail with SkipWithError otherwise. Both times go out as counters, along with the number of boxes, and a summary line is printed. Cleanup has to undo everything the run touched: reset the form, clear the end handler, restore the previous dialogs, and unset both port variables, so a later benchmark starts clean. The header comment gets a paragraph describing this case and its target: both served, each within a few seconds.